Run control has become a grab bag of public, writable state. The feed upload keeps its FTP session inside the run object, writes its result there as a bare string, and tests reach in to set the run option, mark the run finished or drop the session. Nothing says which part owns what, and "not sent" can only be read once someone has flagged the run as finished. I want run control to own only the run's own state, with read-only access from outside. I want the FTP sessions to belong to the transfer layer, and the upload result to be a clear outcome. The feed upload tests must keep their current behaviour.

Today `transfer::UploadFeedFile` takes the whole `TRunControl`. It keeps its FTP session in `run.IdFTP2`, writes the result text into `run.UploadOutcome` and the byte count into `run.TotalBytes`. The test fixture starts a "run" by assigning `run.CurrentOption = "PARUVENDU"`. The hung-server test gets a fresh connection for each case by calling `run.IdFTP2.reset()`. The missing-file test has to set `run.RunFinished = true` before `ExitStatus()` will say `esNotSent`. Run control's header also declares an `IFtpSession` type only so it can keep the session alive, and it holds a `std::optional` photo server listing. Every field is open to anyone.

The cause is that shell state and transfer state were never separated. Run control ends up holding transfer objects it doesn't understand, and every caller can change it. I'm moving the sessions into a transfer-layer object, `transfer::TTransfers`, built over a `TRunControl&`. Uploads go through that object and report back to run control. Run control keeps the option, settings, photo folder, URL base, counters, outcome and exit status, and shows them only through accessors: `TotalBytes()`, `CurrentOption()`, `PathImages()`, `RunFinished()`. The header could instead keep `IFtpSession` and only make the fields private. I'm not doing that, because run control would still own something that belongs to curl's side.

The upload result becomes a `TRunOutcome`, with `OutcomeText()` kept for the message. That lets the missing-file case read `NotSent` straight away, without pretending the run is finished. A finished run that never uploaded reads `NothingToSend`, and its exit status stays `esSent`. The run tests should check that. Having a separate outcome also means the exit status no longer has to be worked out by comparing strings against a "sent" constant.

A new `TTransfers` means a new run's sessions. This fixes the lifecycle question. The fixture calls `run.BeginRun({.Option = "PARUVENDU"})` and then builds `transfers` in `SetUp`, so it holds them in a `std::optional`. The hung-server loop replaces `IdFTP2.reset()` with `transfers.emplace(run)`. I have to check that `BeginRun` is a real entry point that resets the counters the way `RunExport` does before calling a builder. Otherwise these tests would start from a different state than a real run.

Other places need to move with this. The option-to-builder table becomes a portal table whose entries carry the name, credentials and builder. It rejects a missing builder, duplicates, options that are not all upper case and empty options. That replaces the old runtime error for a portal with no builder. `FormCreate` and `Button1Click` share one catch path, and the old reset of the photo listing moves into the transfer layer. Every builder that used `run` for uploads probably needs a `TTransfers` passed in, and I still need to check which ones do.

In this file the tests must pin down several things. A successful upload gives outcome `Sent`, text "Transfert FTP OK : " and `TotalBytes()` of 300000. A second call reuses the session: one USER, and the folder of the first call. A missing local file gives -1 bytes and outcome `NotSent`, with no STOR. An empty file gives 0 bytes and no percentage. Failed or refused connections are retried by the next call on the same `transfers`. Each hung-server case still ends within 5s on a fresh session set.